ResolveLocation, which reads the Location a vault answers during a tus upload, does not yet reject every location that has a scheme other than http or https, or an http location without a proper host. Examples are file:///etc/passwd, FILE:/etc/passwd, ftp://vault.example/x/abc, mailto:a@b, http:abc and http:///x/abc. All of these should fail with "url not recognized", the same as other bad forms.

ResolveLocation already rejects an empty string, a broken IPv6 bracket, a non-numeric port, "1:abc", and paths with spaces, tabs or bad percent escapes. All of these return "url not recognized". The forms a vault may answer are a path or an http(s) URL. My guess is that the parsing treats a string with a scheme as absolute and takes its path without checking the scheme. It may also accept "http:" followed by no authority, or by an empty one. I want an allowlist of http and https rather than a growing list of refused schemes. The scheme compare should ignore case, because "FILE:" must fail just like "file:". An http form also needs "//" and a non-empty host.

The test should add these six strings to the bad loop in EveryFormAVaultMayAnswer. Each must give exactly "url not recognized". The existing good forms must keep resolving to the same values.